When the app asks for recent Windows events, the support log says almost nothing about the request. It does not record how many days were actually read after defaults and limits are applied. When the read fails, for instance because the machine identity cannot be loaded, nothing useful is logged. Each request should leave a debug line with the effective window: 7 days when none is given, at least 1, at most 30. A failure should be logged as an error with its cause, while the app still gets only the plain "could not read event logs" I/O error.

Today the read_events handler takes an optional days argument and returns a page of records plus a next cursor. The existing tests drive it through invoke with days as 7. They check paging, the unreadable channels list and argument errors. Nothing checks how the window is resolved, and nothing checks what happens when something below the handler fails. The alert watcher side is getting the same attention: denied channels are logged once with a summary, and repeated warnings are throttled. So read_events should explain itself in the log in the same way.

The effective window is the useful fact to log, not the raw argument. A missing days falls back to 7, zero is raised to 1, and anything above 30 is capped at 30. I want one debug line per call of the form "IPC: read_events for N day(s)". It should name the resolved N, so a support log shows what was really read. The days value is probably best treated as unsigned, which is why the existing calls should pass 7u rather than 7. I need to check that the handler accepts unsigned JSON numbers the way it is meant to. The top edge matters: 4294967295 must clamp to 30 and not overflow on the way. Any arithmetic on days has to be done after the clamp or in a wider type.

For failures, the client must keep getting the same short error, kind "io" with the message "Could not read Windows' event logs." The real reason belongs in the log instead, as an error line that starts with "read_events failed: ". A simple case to trigger this is a missing machine identity. If the data folder points at a plain file, the machine id cannot be read or created. The handler should turn that into the io error and not let it escape some other way. This needs test hooks to move the data folder and to drop any cached machine id, set_data_folder and reset_machine_id_cache under store::testing. I still need to check whether those exist or must be added alongside the handler change.

The tests should pin down exact counts with logger::CaptureLog. For null, 0, 29, 31 and 4294967295, exactly one debug line with 7, 1, 29, 30 and 30 days respectively. Each of those calls passes an empty channels list so it stays cheap and still succeeds. For the error case, the exact JSON of the error and exactly one error line with the prefix.

I am not changing what pages contain, so the two paging calls only switch to unsigned literals. Their existing assertions on 5000 records, the cursor and the Security entry keep guarding against any behaviour change.